The command line needs to know how long the show runs so it can check a requested time range and handle video output. Today that length is known only as bare 124000 values scattered through the scene schedule, so nothing else can use it before the scene loads. The length should be defined once and shared.

Right now scheduleScene passes 124000 as the end time for four of the five entries: both postprocessor slots, flash and fob. Only "test" ends earlier, at 28254. That number is the show's last millisecond, and the entries are inclusive at both ends. The command-line parser now needs the show length in seconds to validate the requested from/to span, and it runs before anything loads. The value can't be read back from the timeline at that point, so it has to be a constant that is known at compile time.

I'll put a constexpr kShowEndMs in the scene header next to the schedule declarations. demoMain passes kShowEndMs / 1000.0 to parseCommandLine, and scheduleScene uses the same constant so the two can't drift apart. The 28254 for "test" stays a literal because it isn't the show's end. A test should check that the latest scheduled end equals kShowEndMs.